When a curve is exported to a text file, the dialog checks and asks about an existing file by its name, but the write happens later by that same name. If the folder is renamed or swapped in between, the curve can land somewhere the user never chose. The curve should go into the folder the user actually picked. The replace question should also say whose file it is and where a link leads.

Today `TvlkSeperatorDlg::accept` runs `std::filesystem::exists` on `GetFileName()` and hands the bare path to `AskReplace`. The default `AskReplace` turns that path into text with `ReplaceFileQuestion`. Nothing is kept from that moment, so the later write trusts the name again. My plan is for accept to take the place of the name at once, keep it in the dialog, and pass it on with the export. Only the code that takes the place knows what sits at the name: the owner, and where a link leads. So it should build the question, and `AskReplace` should receive finished text rather than a path. If taking the place fails, the reason goes to `ShowProblem`. A refused name clears the kept place.

This test therefore renames the lambda's parameter to `question`. It stops comparing the whole string to the path. Instead it checks that the question begins with the path followed by " already exists.", using a prefix match. Any text after that, such as the owner or a link target, varies by case and should not be pinned. The rest of the test is unchanged: the first answer No keeps the dialog open, and the second answer Yes accepts it.